Integer parameter fields accept group separators. Under a German locale, typing "25.5" into one gives 255, and "25,5" does the same under English. The user gets a very different number with no warning. Decimal fields already avoid this. Integer fields should take digits only, and never read a point or comma as a thousands separator.

ParamsTree::addParam builds a plain QSpinBox for integer parameters. The stock box parses with the locale, so it reads a point or comma as a group separator and drops it, turning "25.5" into 255. Our decimal spin box already overrides validate, fixup, valueFromText and textFromValue to stop that. The integer path never got the same treatment. I am adding an IntegerSpinBox that subclasses QSpinBox with those four overrides, and addParam will build it instead. The valueChanged connection through QOverload<int> and setRange still work unchanged, because it is still a QSpinBox.

The decimal class strips prefix, suffix and surrounding blanks in a private numberPart. The integer box needs the same step, so I am moving it out of the class, probably into a helper both classes share in the source file. The validator should accept digits only, plus probably a leading minus when the minimum is negative. It should return Intermediate for an empty or sign-only entry, and reject any point, comma or group separator. textFromValue must never insert group separators, so what is shown can always be parsed back. Tests should set a German and an English locale and check three things: "25.5" and "25,5" are Invalid and never become 255, plain digits round-trip, and out-of-range values behave like the stock box.